The demo log exists in two forms: built in memory by MakeDemoLog, and written to a file by WriteDemoLog. Each builds the bytes with its own copy of the header-and-frames loop, so a fix to one can miss the other, and a file could then differ from the in-memory log made from the same spec. Tests and users take the two to be interchangeable. I want one generation path that both use, so they stay byte-identical by design. Writing to disk must still stream in bounded blocks, and a spec that fails to resolve must not truncate an existing file.

Today MakeDemoLog resolves the layout, starts a vector with DemoHeaderBytes, runs a DemoFrameSource seeded from the spec, and appends each frame with AppendFrame. WriteDemoLog repeats the same steps by hand. It writes the header on its own through WriteAll, then collects frames in a block reserved at one mebibyte and flushes it once it reaches (1u << 20) - 256 bytes. These are two copies of the same byte stream, and nothing keeps them in step. If someone changes the seed use, the frame encoding or the header in one place, the file and the in-memory log drift apart without anyone noticing.

I will pull the loop into one templated helper in the anonymous namespace. It takes the spec, the resolved layout, a block size and a flush callable. It starts the block with the header bytes, appends frames, hands the block to flush and clears it whenever it reaches the block size, then flushes whatever is left. A template keeps the callable inline and avoids a std::function. I considered making MakeDemoLog write through some in-memory sink that mimics the fd path, but a plain callback is simpler. With it, MakeDemoLog passes SIZE_MAX so the size check never fires, and it swaps the single final block into its result, which avoids a copy. SIZE_MAX needs <cstdint>. WriteDemoLog passes 1 << 20 and calls WriteAll inside the callback. The helper has to sit above MakeDemoLog, so MakeDemoLog moves below the anonymous namespace.

Some behaviour shifts slightly. The header now goes out in the first block instead of in its own write. The flush threshold becomes exactly 1 << 20 with no reserve, so a block may run one frame past that size. Neither change affects the bytes in the file. With zero frames, the only flush carries the header alone. If the last frame fills a block exactly, the final flush gets an empty block, and WriteAll should simply do nothing with size zero; I still need to check its loop for that. ResolveLayout still runs before open, so a bad spec throws before O_TRUNC touches an existing file. I will add a comment there so nobody reorders those calls. The catch that closes the fd still covers exceptions thrown from inside the callback.

A test should write files for several specs and compare each byte for byte with MakeDemoLog on the same spec. The specs should include zero frames, a small log, and one large enough to cross several block boundaries. Another test should take an unresolvable spec, point it at an existing file, and confirm the file's contents are unchanged.